The host program's SVG picture should show which bone drives each part of the skin. Each skin point should be drawn in the colour of the bone that weighs it most, and every view should be sized to fit the skin as well as the bones. Points that stick out past the skeleton should neither be cut off nor spill outside their view square. This matters most for skin that reaches well beyond the bones, such as a long tube around a short limb. The picture is only a useful check on the weights if the whole skin is visible and coloured by its dominant bone.

The host program can already write an SVG with `--svg -`, and the existing test checks only the text of that picture, such as whether "names were left out" appears. No test looks at where the skin's dots land, or at what colour they are drawn in, compared with the bones. My guess is that the views are currently framed around the bones alone and that the dots are coloured by something other than the heaviest weight. I need to confirm both in the drawing code before I change it. Either way, the picture needs three things: each view's square, then the skin circles and bone polygons inside that square, each with its fill.

To test this I need a small reader for the SVG rather than string searches. A view starts at a `<rect>` whose fill is `#fafafa`, and I take x, y and width from it. After that, each `<circle>` with class `skin` adds a dot with its cx, cy and fill. Each `<polygon>` with class `bone` adds a wedge whose three points run joint side, tip, joint side, again with its fill. Anything before the first view square is skipped. I'll keep the reader simple and tied to the attribute order the writer produces. It only needs to find `name='` after a tag's start and check that the class or fill falls before that tag's closing `>`.

The telling case is a limb whose skin reaches far past its bones. Upper runs from y 0 to 1 and Lower from 1 to 2. I'll wrap them in a tube of 12 sides and 61 rings, spaced 0.1 apart from y −1.5 upward, with radius 0.2. That puts plenty of skin below the hip and above the tip. If the framing ignores the skin, those dots fall outside the squares. If the colouring uses something like a nearest segment computed only within a bone's extent, the far ends will show it. I also run the biped example in its skin for the bounds check, since that is a real model rather than a contrived one.

For every view in both meshes, I check that there are exactly three views and that each has dots. I also check that every dot lies within the view's left and top edges plus its size, inclusive. For the limb I also check colour in the front view, which is `views[0]`. I expect Upper's wedge first and Lower's second. I take the knee as the midpoint of Lower's two joint-side corners and the unit as the distance from there up to its tip. Because SVG y grows downward, a positive joint-minus-tip confirms the orientation, and I assert it.

A dot more than half a bone length above the knee must carry Lower's fill, and one more than half a bone length below must carry Upper's. I skip the band of half a unit on either side, because blended weights near the joint could reasonably tip either way. Requiring more than 500 checked dots guards against the test passing vacuously, for instance if the parse finds almost nothing.

Outside the test, the drawing code needs the view bounds to include the skin points, and each dot's fill taken from the bone with the largest weight for that vertex. The test file needs `<sstream>` for building the tube and parsing points. It also uses `std::cos`, `std::fabs` and `std::array`, so I should check whether `<cmath>` and `<array>` are already included. `WriteTemp`, `Example` and `RunHost` are presumably the existing helpers the earlier tests use.